Our drop-down menus do not handle activation well once sub-menus nest. A menu only stays open when its own sub-menu takes activation. When activation leaves a sub-menu for the dialog, or for another program, the rest of the menu can be left open on screen. Escape does nothing useful either. The whole chain of menu, sub-menu and sub-sub-menu should act as one menu. Moving within it keeps it open, and moving back up closes only what lies below. Moving anywhere else closes it all. Escape should close the innermost open level and post no command.

Today a CTDropBox seems to decide on WM_ACTIVATE by one rule. If the window that gains activation is its own open sub-menu, it stays. Otherwise it hides, and its sub-menu with it. The old test pins down exactly that with only two levels, Setting and Lang. Lang taking activation keeps both open. A null window closes both. The dialog taking activation from a menu without a sub-menu closes it. WA_ACTIVE changes nothing. It never looks at a third level. It never looks at a sub-menu losing activation, which is where the chain goes wrong: Lang hiding itself leaves Setting standing even when the user clicked the dialog.

What I want is to treat the opener chain as one menu. When a window loses activation, I look at who gains it. If that is a descendant of the losing window, nothing closes. If it is an ancestor, the losing window and everything below it close, and the ancestor stays. So Region giving way to Setting keeps Lang open, because nothing is below the loser. If it is anything outside the chain, the whole chain closes from the top down. I prefer walking the opener links over having each menu close only itself. The per-window approach is what leaves orphaned parents. A global "close all popups" on any deactivation would break the case where the user simply moves into a sub-menu.

Activation going to another program needs its own thought. A SendMessage with a null lParam is the old way of standing in for it. But in practice the system picks which of the menu's windows holds activation at that moment, so I cannot assume it is the one I sent to. The test should therefore activate the losing menu for real with SyntheticInput::Activate. Then it should show and activate a plain QWidget, waiting through RunEventsUntil from the test-support EventWait header until QApplication::activeWindow() is that widget. That exercises the real path, whatever HWND the deactivation reports. The code must cope with a gaining window that is no CTDropBox and maybe not known to MFC at all.

Escape is the other missing piece. With Setting shown and activated and Lang opened by hovering, the first Escape should hide Lang and leave Setting. The second should hide Setting. Neither should send any WM_COMMAND to the owner, so Commands() stays empty. This probably means key handling in the drop box that closes the deepest open sub-menu. Activation then has to land back on the parent rather than escaping to the dialog, or else the deactivation rule above would close everything at once.

The test becomes a table of cases over a three-level chain, Setting, Lang and Region, each case under SCOPED_TRACE. Each case resets hover, shows Setting without activating it, and hovers Language and then English to open Lang and Region. It asserts both are visible before making the change of activation. Then it checks each level's visibility against the expected row. It hides Setting and moves the mouse away, so the next case starts clean. The single-level facts are kept after the loop: the dialog taking activation closes a lone menu, and WA_ACTIVE leaves it shown.

Elsewhere, the main dialog needs matching coverage for clicks on controls and for Escape with Setting and Lang open. I should also check that hiding a parent still hides its sub-menus in every path. The ancestor case must not reopen anything through hover state left from the cases before. Resetting hover before each case guards against that in the test.